The placement and removal functions for pieces take the whole Program, but they only read and write the board and piece data in its model. Tests and other callers have to build a full program just to place a piece. These functions should take only the puzzle model they actually work on.

Right now PlacePiece, PlacePieceUnchecked, PlacePieceAtCursor, RemovePiece, RemovePieceWithHole and EnclosedCell all take a Program. They and their helpers (StepsOf, IsVartelA, PutSquares, ClearSquares) reach only into g.model: ShapeTable, PieceState, BoardGrid, ShapeSteps, BottomRowCell, BoardWidth and probably CursorCell. Nothing else on Program is touched, so I'll change the parameter to PuzzleModel& m, or const PuzzleModel& for EnclosedCell. I could pass the model fields one by one, but that would add many parameters for no benefit. Narrowing to PuzzleModel keeps the callers simple, because g.model is all they need to pass.

The setup and catalogue functions (InitPalette, ResetBoard, ApplyBoardShape, ReadPieceItem, LoadPieceSet) move to PuzzleModel at the same time. SetupGame stays on Program. All the call sites need updating, including the tests' Place wrapper, which still sets g.model.CursorCell before it calls PlacePieceAtCursor(g.model, …). Behaviour must not change. The existing dead-region, occupancy, vartel and removal tests should pass unmodified apart from passing g.model.